Some Fuji RAF files carry two frames, for example the S5Pro or a compressed S20Pro. When the second frame is absent, or the directory gives it less room than a frame needs, the file should be refused with a message that names the file. Today the compressed case fails with a generic "raw data missing" text that does not say which file. When a plain file ends partway through its second frame, the picture should still load, but the user should be warned once, by file name, that it is cut short. The bench `info` command should report the same result and exit 1 when loading fails.

The load path today relies on OpenRawData, which only vouches for the first frame. The two-frame cases are not checked as a group. A compressed S20Pro whose second block has a directory length of 0 is caught somewhere and refused with RafError::RawDataMissing. The broken-sizes table in this test file expects exactly that. That text is generic and does not name the file. For a plain two-frame file like the S5Pro, I don't see anything that compares the second frame's extent with the file size or with the directory entry at 0x84. A file that ends after frame one, or halfway into frame two, probably loads silently, with the missing rows reading as 0. The truncation test also enforces the current rule that a load produces no message at all.

The cause is that each frame beyond the first is never checked against the file and its directory before placing. I want a single check, CheckFrameData in the placement header. It would take the same PlacementInput the loader builds and classify the result as Complete, Short or Missing, with the frame number and a detail string. FrameDataMessage turns that result into user text that includes the path. I prefer one shared function over separate ad-hoc tests in LoadRaw and in velmo-bench info. The bench currently decides on its own whether to call OpenSecondFrameBlock, based on SecondBlockLength() != 0. The two paths would drift apart.

The edge cases set the boundaries. A directory length of 0xFFFF for the second frame is less than a frame, so it counts as Missing. An offset placed beyond the end of the file is Missing. A file that stops exactly after frame one is Missing. A file that stops one row into frame two is Short. The bottom two rows of the last frame are never read, so trimming two rows still counts as Complete, while trimming three is Short. A derived second frame that is not stored must not be required. .BAY files skip the check entirely.

In LoadRaw, a Missing result has to go through the existing fail path, so the earlier image is cleared. A Short result should only be announced after the load has succeeded and the worker has resumed, once, with MB_ICONEXCLAMATION. In the bench, a failure exits 1, a Short result prints the frame and its detail and continues, and OpenSecondFrameBlock runs only when the check has not already called the frame missing.

In this file, the old compressed case comes out of the broken-sizes table, because its message changes. I'll add a test that builds an S5Pro through PlacementRecipe, asserts that a frame is 2176 × 1444 × 4 bytes, and confirms the file holds exactly two frames. It then derives four variants: cut after the first frame, cut halfway into the second, a directory length of 0xFFFF, and a compressed S20Pro without its second block. Before each one, an S7000 file is opened so there is a prior image that a failure must clear.

Every variant must produce exactly one message containing the path. The three refusals must leave no image, an empty secondFrame and rafFlag 0. The half-cut file must load with the exact text "<path> is cut short; the picture may be damaged", with SourcePath set and a non-empty secondFrame. Its main image must still be flat at 4000/8000/2000, since the first frame is intact. The truncation loop also needs loosening: a load may now carry that one warning, a refusal still has exactly one message, and there are never more than one.